Each native extension module in the package repeats the same setup boilerplate. Each one stores its module object and globals dict by hand. Each one defines its own small private helper around PyModule_AddObjectRef, and the signatures differ: some take a raw PyObject*, others take an owned Ref. Module-global lookups are spelled `global(state.globals, ...)` in some places and `module_global(...)` in others. The phasors code, for example, has many of these lookups plus ad-hoc PyModule_AddObjectRef calls. I want one consistent, shared way to bind module state, look up module globals and add module attributes, so these modules read alike and stop drifting apart.

Today the phasor code reaches module globals through the free function `global(state.globals, id<...>())`. It does this for `np` in value_from_polar and value_from_polar_general, for `Phasor` in new_phasor, and for `aliasmod` in init_fast_path_holds, init_phasor and str_representation. register_phasor ends by calling `check_status(PyModule_AddObjectRef(module, "Phasor", cls.get()))` directly. The sibling three-phase file uses the same patterns for `Phasor`, `transformations` and `aliasmod`, and its registration does the same raw add. The exec function sets `state.module` and `state.globals` field by field and keeps a local `add` helper that takes a PyObject*.

The problem is duplication with slight variations. The decorators module has its own `add` taking a Ref and uses `module_global(...)`. The plotting module also has an `add` taking a Ref. The numeric module has one taking PyObject*. Every exec function writes the same two lines to fill in module and globals. None of these is a bug by itself, but a fix to one copy will not reach the others.

I will put this on the shared state type. A `bind(module)` method records the module and its dict in one call. A `global(name)` method does the lookup against the bound dict, so callers no longer pass `state.globals`. For plotting, whose state only needs this part, a plain `ModuleScope` instance replaces `State`. I am also adding one shared `add_object(module, name, value)` that accepts both a borrowed PyObject* and a Ref. Both forms occur: the phasor code passes `cls` (a Ref), while exec passes `state.numpy`, which is raw and already released into state. Another option was to keep the free `global()` function and only unify `add`. But calls like `state.global(id<"np">())` are shorter and keep the globals dict out of every call site, and `module_global` in the decorators file already shows that callers want a lookup with no explicit dict.

The edge cases are about reference ownership. PyModule_AddObjectRef does not steal a reference. Passing `cls` by Ref must therefore leave the caller's reference alone, and `state.phasors3ph = Py_NewRef(cls.get())` still takes its own extra reference. For temporaries like `import("math")`, the Ref overload has to keep the value alive until the add finishes, which a by-value or const-ref parameter does. The lookup has to behave as before when the name is missing or has been reassigned. The fast-path checks such as `state.global(id<"np">()).is(state.numpy)` depend on that, and so does the `Phasor` identity check in new_phasor, so that user monkeypatching is still seen.

`bind` must run before anything calls `global`, so every exec function has to call it first. That means the numeric, phasors, plotting and decorators modules all change, and `add_wrapt_decorator` switches from `module_global` to `state.global` at the same time. I still need to check whether anything else uses the free `global()` or `module_global` and whether they can be deleted.

Tests should import each module and check that the attributes it adds (`np`, `aliasmod`, `Phasor`, `Phasors3ph`, `logger`, the wrapt decorators) exist and are the expected objects. They should also check that reassigning `np` or `aliasmod` on the phasors module still turns off the fast paths and sends Phasor construction and str through the general route. Finally, they should check that refcounts of the added objects stay stable across repeated module execution.